Names are case folded in two places, once from UTF-16 text and once from a database text's raw UTF-8, and each has its own near-identical copy of the folding routine. The two copies can drift apart. The same name could then fold differently depending on where it came from, and duplicate detection and link matching would quietly disagree. I want one folding path for both kinds of input that gives exactly what QString::toCaseFolded() gives. Plain ASCII names should still be handled quickly without decoding them first.

Today there are two caseFold overloads. One walks a QStringView and the other walks a QByteArrayView of UTF-8. Both resize *folded to the input length, lower each unit below 0x80, and on the first unit at or above 0x80 throw that work away and set *folded to the full decoded string's toCaseFolded(). The only differences are how a unit becomes a code, how the whole input is decoded for the fallback, and how the character is lowered. The first uses QChar::toLower. The second goes through QLatin1Char into QChar and then toLower.

I'll make one template over the text type. Two tiny overload pairs cover the per-type parts: codeUnit turns a QChar or a char into a char16_t, and decoded turns the view into a QString, via toString or fromUtf8. I'd rather do this than keep two functions and factor out only the loop body, because then the fast path and the fallback rule live in one place. On the ASCII path I lower explicitly, adding 32 only for 'A' through 'Z'. Below 0x80 that is all toLower changes, so the result stays the same and the Unicode lookup is skipped.

Template deduction won't convert a QString to QStringView. So the two callers that passed a QString, links.text(0) in linkedFiles and rom.link in findNew, need an explicit QStringView, and the QByteArrayView call stays as it is. The fallback still decodes the whole name, not just the rest after the ASCII prefix. That keeps UTF-8 byte counts from mattering, since the resized buffer is simply replaced. A test should check several things: uppercase ASCII folds, the neighbours '@' and '[' stay as they are, and non-ASCII names such as ones with 'É' or 'ß' match toCaseFolded(). Most of all, the UTF-8 and UTF-16 forms of the same name must produce identical folded strings.